When packing, the old pack that is about to be replaced is read and its layout checked only after the directory scan and file listing have finished. That adds its time to every run. Reading the old pack does not depend on the scan, so it should overlap with the scan and make packing faster.

Today IsPackUnchanged does two jobs. It opens the pack at packPath, reads it, and throws away its entries if the read fails, the compression type differs from the new pack's, or CheckLayout finds a problem. Then it compares names and checksums. In Pack it runs only after ScanDirectory and ListFiles, so the open-and-read step sits on the critical path. I am splitting out the loading part as LoadPreviousPack(packPath, type, existing) and launching it with std::async in Pack before the scan. It needs only the compression type, so the new pack's compressionType has to be set earlier. The future is waited on by get() before the comparison. On early returns, its destructor waits for it anyway.

IsPackUnchanged no longer gets the path. It has to tell "no usable old pack" from a usable one through the stream state. So LoadPreviousPack must close the stream when it rejects a pack, and the comparison must return early when the stream is not open. That covers a missing file, an open failure, and a rejected pack. The ChangeDetection test that opens a directory as a new entry's source now has to call the loader first. It should still expect the "it is a directory, not a regular file" message from the comparison.